The MQTT publisher slows the program down. When it is created, the connection to the broker begins on the event loop's thread, and looking up the broker's name can take seconds, so the window stalls at start-up. While the program runs, the publisher's network thread wakes every second even when nothing is sent, and each reading rebuilds the same sixteen channel topic names. On close, waiting for the disconnect has no upper bound. Start-up should stay quick and idle CPU low, and closing should end promptly. Publishing must keep the same topics, retained values and last will.

Today the constructor sets up the will, the credentials and TLS, then calls mosquitto_connect_async with the configured host and port on the caller's thread and starts the library's thread with mosquitto_loop_start. The async connect still resolves the broker's name before it returns, so a slow resolver holds up the event loop. The library's own loop thread wakes once a second regardless of traffic. In readingTaken, each of the eight channels formats "V0%1" with QString, builds the value and alarm topics through topic(), and uses them as keys into retained_. The "reading" topic is rebuilt the same way. That is steady per-reading work that yields the same strings every time.

I want the connection made on a thread of my own. The constructor stores the host as UTF-8 in host_, because the thread needs bytes that outlive the call. It turns on mosquitto_threaded_set and starts a pthread named "mqtt". That thread calls mosquitto_connect_async with kKeepAliveS as the keep-alive, then mosquitto_loop_forever with a 24-hour timeout and one packet per pass. The long timeout means the loop wakes only for socket traffic, for a publish from another thread, and for the keep-alive. Reconnects still go through the loop, and the existing mosquitto_reconnect_delay_set still applies. I considered keeping mosquitto_loop_start and only moving the connect call. That would leave the once-a-second wake-up, and the connect would still need a thread of its own, so one thread that does both is simpler. If pthread_create fails, nothing will ever connect, so I report that through setState with a "refused: " prefix. That matches how other refusals already show up.

For shutdown, mosquitto_loop_stop is replaced by stopNetwork(wait). It clears networkRunning_ first, so a second call does nothing, and then does a pthread_timedjoin_np against a deadline. The deadline is 2 seconds ahead when waiting and already due when not. If the join does not complete in time, it cancels the thread and joins it. closing() now always calls mosquitto_disconnect, not only when connected_ is set. That call also tells loop_forever to stop reconnecting, so a thread that never got connected can end on its own. closing() then waits only when connected_, giving the queued "offline" status and the disconnect time to go out. The destructor calls stopNetwork(false), which does nothing once closing() has run.

For the topics, I compute valueTopics_ and alarmTopics_ for channels 1 to 8 once in the constructor; an alarm topic is its value topic plus "/alarm". readingTaken iterates over pointers to these stored byte arrays. retained_ and send receive the same strings as before, so the published topics do not change. The "reading" topic comes from readingTopic_, which also has to be set once, probably next to the others. kKeepAliveS, host_, network_, networkRunning_ and the static network function need declarations in the header, together with the includes for pthread. I need to check how the header sets up readingTopic_ and kKeepAliveS.

There are edge cases to watch. pthread_timedjoin_np and pthread_setname_np are GNU-specific. A cancellation that lands while the thread is inside the library is a blunt way to stop it, so I keep it as the fallback after a bounded wait, not the usual path. mosquitto_disconnect on a client that never connected returns an error that I ignore, as the destructor already does.

For tests, the existing publish test must still see every log line as a reading across a broker restart, and the last will as "offline". The TLS test must still report "refused: " for a wrong CA and never print ": connected". I would also pin down two new things. Creating the publisher with a host that resolves slowly must return at once. Closing while the broker is unreachable must finish promptly and not hang.